The installer fails when the installation or plugin folder is deeply nested. Once a full path goes past the classic Windows path length limit, checking whether something exists, creating folders, renaming, moving, deleting, listing folders and opening files for probes all fail or wrongly report that things are absent. Users who install into long paths get confusing errors, or they get half-finished installs and uninstalls. Every filesystem operation the installer and uninstaller perform should work the same for long paths as for short ones. Error messages should still show the path the way the user knows it.

Right now the filesystem helpers hand caller paths straight to the wide Win32 calls. That covers pathExists, pathExistsQuietly, createDirectories, renamePath, removeQuietly and FileOperations::moveWithoutReplacing. They call GetFileAttributesW, CreateDirectoryW, MoveFileExW, RemoveDirectoryW and DeleteFileW on the raw string. Without the extended-length form, these APIs are limited to the legacy path length unless the process opts into long paths. So a deep install folder runs into that limit. The worst symptom is in pathExists. A too-long path gives an error code, and whether that ends in "false" or in a FilesystemFailure depends on what meansNotFound makes of that code. Either way, a long path that exists does not get the same answer as a short one.

The fix I want is to convert each path to its extended-length form just before the OS call. I have an extendedLengthPath helper for that. I will keep the caller's original path everywhere else. FilesystemFailure keeps getting `path`, `from` and `to` unchanged, so the messages stay readable. createDirectories still builds `accumulated` from lexed.root and the components in normal form and only converts it per call. The other obvious route is to normalise paths once at the entry points and carry the prefixed form around. I'm rejecting it. lexPath, appendPath, comparisons such as sameLocation, and user-facing text would all then meet `\\?\` strings, and that is a far wider change. In removeQuietly I convert once into a local and reuse it for the attribute query and the delete, which saves building the string twice.

Because the extended form turns off the OS's normalisation, the helper must already handle "." and ".." and slash direction. ensureSafeInstallPath rejects those components, but other callers may not, so the helper's behaviour on relative paths, UNC paths and paths that already carry a prefix needs a look. It also matters for short paths. Those should keep working exactly as before, prefixed or not.

This is not limited to this file. Every direct Win32 call with a path needs the same wrapping. That covers the reparse-point check in ensureSafeInstallPath, both FindFirstFileExW listings and the GetFileAttributesW fallback in folderEntries, and CreateDirectoryW in the copy carrier. It also covers the CreateFileW calls in sameFile, ensurePluginNotInUse, writeStagedFile, openEntry, moduleUse, openError and the in-use probe in refusalForFilesInUse. In openEntry, isEntryNamedBy compares the handle's final name against the path. I will pass the extended string there too, so both sides are in the same form. It is probably worth checking how that comparison treats the prefix. That file also needs the path_text include.

Tests should put a tree below a folder whose full path is beyond the legacy limit. They should then check that createDirectories builds it, pathExists reports true and false correctly, and renamePath and moveWithoutReplacing move files, with the latter still refusing to overwrite. They should also check that removeQuietly deletes both files and empty folders, and that listing and entry inspection see what is there. A failure case should confirm that the FilesystemFailure text carries the path without the prefix.